Restoring saved state hands any text found after the "VC2!" marker and length straight to JUCE's XML parser. That parser trusts the text encoding: when UTF-8 lead bytes promise more bytes than actually follow, it reads past the end of the text. A damaged or hostile session file could therefore make the plugin misbehave while loading.

Text that is not well-formed UTF-8 should be refused and leave the current settings untouched, the same as any other unreadable blob. A null data pointer passed with a non-zero size should also change nothing.

The state loader recognises the marker, reads a 4-byte length and passes that many bytes of text to the XML parser. Other unusable inputs already fall through without changing anything: empty or marker-only blobs, XML that does not parse, plain XML, another root tag, and a parent element that wraps ours. Malformed UTF-8 is not caught by any of those checks. By the time the parser notices the text is not valid XML, it may already have walked beyond the buffer. The parser cannot be relied on to stop, so the bytes need a UTF-8 well-formedness check before they ever reach it. Checking the parsed result afterwards comes too late, because the overrun happens during the parse. The size argument also needs a look: a null pointer with a positive size must be rejected before any bytes are read.

The validation has to use the stored length, not a search for a terminator. It must reject three cases: a byte that can never be a lead byte, such as 0xff; a multibyte sequence cut off at the end of the text; and a continuation byte with no lead before it. Each of these belongs to the existing "bytes that are not our element change nothing" test. The test needs a small helper that builds a marker blob from raw text and still appends a trailing null byte. That way the test catches a loader that only fails on missing termination, and not just on bad encoding.

The test should load each blob and confirm that the state still matches expectState (3, false, -6.0f). It should do the same after calling setStateInformation (nullptr, 64), alongside the existing call with a size of zero.